Application start-up is slowed because the shared OpenGL context that the browser engine needs is created while the application object is being set up, before any window can paint. The context should be created only when the browser engine first starts, so the first window appears sooner.

Today prepareBeforeApplication sets Qt::AA_ShareOpenGLContexts and registers the URL scheme. With that attribute set, QGuiApplication creates the global share context when it starts. By the header's own note, that costs the start a good tenth of a second, and the question view is probably not needed right away. QGuiApplication skips creating the context when one is already set. So before the application exists, I register an uncreated QOpenGLContext through qt_gl_set_global_share_context, which Qt itself exports for this purpose. Then, in startEngine, before createProfile, I finish the work QGuiApplication would have done: set the primary screen and the default surface format, and call create. On failure I log a warning rather than abort.

There are edge cases. If a share context already exists, I leave it alone. A post routine clears and deletes the context. The whole thing is guarded by QT_CONFIG(opengl). A test should check that the context is still invalid after the application starts, and valid after the first engine start.